Screen-reader users get no feedback from several actions in the main window. Changing the year with the step buttons or the year field changes the calendar, but the reader says nothing, because the keyboard stays on the button. Saving the calendar to a file does not say where it went. Also, PageUp and PageDown on a month grid overwrite the day the user picked in the next month with the current month's day. Moving between months should only move the keyboard, and each month should keep its chosen day.

Right now turnMonth reads m_model.day(month). If the target month is long enough for that day, it writes it into the target with m_model.setDay, then moves focus to that month's grid. So merely walking through the year with PageDown changes the stored choices. That is why bindModel wraps the pageRequested call in runHandler. I'm dropping the day copying completely and keeping the bounds check that stops at 1 and 12. turnMonth then only calls setFocus on m_grids, so it can be const, and the runHandler wrapper in the connect is no longer needed. The header comment has to say that no chosen day changes. The pageKeysTurnMonths test loses its day and chosen columns and checks only which grid has focus, including that January stays on PageUp and December stays on PageDown.

For the year, both goToEnteredYear and stepYear call m_model.setYear but leave the focus where it was. Nothing moves, so the reader never hears the new year. I'm adding an announceYear that passes the year plus " год" to the shared announce helper from Announcement.h, which the holidays and profiles pages also start using. I'm not moving focus to the year label, because that would take the keyboard off the buttons the user is pressing.

For saving, I'm declaring announceSaved(path) to speak "Календарь сохранён в файл" with the quoted file name from fileNameOf. The save commands still need a look to wire it in after each write succeeds. A test should check that these announcements come from where the keyboard is.